Each shadow cast today draws into a bitmap taken at exactly the cast's size from the scratch. When sizes vary from cast to cast, that bitmap is remade again and again, and each remake sets up a fresh paint engine for it. That is wasted work on every shadowed item. We want one drawing bitmap that lasts across casts and is only rebuilt when a cast outgrows it. One very large item must not leave a huge bitmap behind. The blurred shadow mask must still come out byte for byte the same as today.

Right now ShadowScratch offers take(slot, …), which hands back a bitmap of exactly width x height. Casts that use it get a new bitmap, and a new paint engine, whenever the size changes. BlurredShadowMask takes the whole bitmap's width and height as the mask size and reads the blue bytes straight from it. So any reused bitmap has to match the cast exactly, or the blur takes in stray pixels.

I'll add a cast() method that keeps one bitmap, cast_. It grows in steps rounded up to 64, or to exactly the cast's size when the rounded bitmap would pass 1<<20 pixels. It only fills the top-left width x height with the fill colour, and leaves whatever is beyond that from earlier casts. Casts above 1<<20 pixels drop the kept bitmap and fall back to take(0, …). The same happens for empty sizes, and when keepCast is false. That flag defaults to true and lets tests get exact-size bitmaps. The kept bitmap must carry `like`'s dots per metre, so glyphs render as on the canvas.

Since the bitmap can be bigger than the cast, BlurredShadowMask needs explicit width and height. It clamps them to the bitmap and returns empty below 1. It must never look beyond that rectangle. Before, the non-blur path copied blue bytes itself, and the blur path resampled the whole bitmap. I'll have both go through a copyBlue helper, which respects an output pitch. The blur path first copies blue into a third plane, so the scratch needs planes_[3] and plane() clamps slots to 0..2. The blur then runs on that plane rather than on the oversized bitmap. Callers of BlurredShadowMask elsewhere probably need the new arguments and may want to switch to cast(); that still needs a look.

The existing blue-only test should draw into cast() and fill everything outside w x h with random blue. Then it checks the mask still equals BlurShadow on an exact-size copy. That pins down that leftover pixels play no part, in both the fade-0 path and the blur path.